The engine's test harness only builds on POSIX. It includes POSIX headers unconditionally and uses mkdtemp, lstat, chmod, symlinks, file descriptors and forked children. As a result, none of the engine tests that depend on it can build or run on Windows, including under Wine. That leaves the Windows file backend and the work-ahead passes untested there. The harness's file helpers should give the same results on Windows: temporary trees, reading and writing files, sparse files, modification times, links, entry listings and a count of open handles. Tests that link to it can then run on both platforms.

Today the harness is POSIX throughout. TempDir makes its directory with mkdtemp from a "qor_engine_XXXXXX" pattern. Its destructor walks the tree, chmods directories to 0700 and then calls remove_all. IsLink uses lstat and S_ISLNK. WriteAll and ReadAll loop over raw descriptors for the pipe that RunInChild reads after a fork and waitpid. The includes at the top pull in fcntl, sys/mount, sys/wait and unistd on every platform, so the file fails on Windows before any of its logic matters.

My plan is to wrap the POSIX includes, the descriptor helpers and the existing POSIX implementations in preprocessor guards, and give Windows its own versions of the helpers the tests call. RunInChild has no sensible Windows counterpart without fork, so it stays POSIX-only inside the same guarded block. The dependent tests guard their own fork-based cases too. TempDir::Root only composes create_directories with RootOf, so I move it out of the POSIX section and share it. Tests also need links made and read in one portable way. Calling create_symlink and read_symlink directly does not work for them on Windows, so I add small MakeLink and LinkTarget helpers on both sides. On POSIX they just wrap the std::filesystem calls.

On Windows I go through the wide Win32 API, not std::filesystem, because the engine's backend uses extended-length paths and the tests build deep trees. Every path given to a Win32 call, except a link's target, gets the \\?\ prefix after make_preferred, since that prefix accepts only backslashes. It also needs an absolute path, which the temp paths are. TempDir builds a name from std::random_device and the process id and tries CreateDirectoryW up to 100 times. Cleanup goes through the engine's RemoveTree. I still need to check that it copes with read-only entries the way the POSIX chmod pass does. RootOf uses QORAddBackslash so roots end the way the engine expects.

A few cases need care. WriteFile has to check that the byte count written matches the content size, not only the return value. ReadFile shares read, write and delete so it can read files the engine still holds, and it stops on error or a zero-length read. WriteSparseFile sets the end of file through SetFileInformationByHandle, which extends the file without writing data. SetModified converts Unix seconds to FILETIME ticks using the 11644473600-second epoch offset and sets both access and write times. It opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so it touches the link itself and can open directories. MakeLink must pick SYMBOLIC_LINK_FLAG_DIRECTORY by resolving the target against the link's parent, and it asks for unprivileged creation so developer mode is enough. LinkTarget reads through QORReadLink so the stored target text comes back unchanged. IsLink treats any reparse point as a link.

EntryNames must list entries the way the POSIX side does: recursive, relative, with forward slashes and sorted. I use generic_u16string, then QORToNativeName. OpenDescriptorCount maps onto GetProcessHandleCount. That is a looser measure than counting descriptors, but leak tests only compare before and after.

Tests built on these helpers should pin down a few things. A TempDir is unique and is gone after destruction. A time set with SetModified reads back unchanged through the engine. A link made with MakeLink reads back with its exact target text, for both file and directory targets. EntryNames matches across platforms for the same tree. The handle count returns to its starting value after a cancelled run. Tests that need links should skip cleanly where links cannot be made.